A client can open a connection to the API and then send nothing, or trickle in a request's headers one byte at a time, and it keeps a worker thread busy. The only guard is the socket read timeout, which a steady trickle never trips. Slow upload bodies are already dropped, but plain requests are not. Each connection should get its request in, meaning its headers and any body other than an upload's, within a configurable number of seconds after it opens or after its last answer. Otherwise it should be closed. Keep-alive clients that keep asking, and uploads that meet the existing rate rule, must still be served.

The slow-upload rule covers an upload's body only. Everything before a handler runs is bounded by the socket read timeout alone, and that timeout resets on every byte. So a connection that dribbles a header line or sits idle holds one of the workers for as long as it likes. Enough of them starve the pool. Shortening the read timeout would not fix the trickle, and it would hurt honest clients on slow links. What I need is a deadline on the whole request, measured from when the connection opens or from its last answer.

Handlers never see the socket, so a watcher has to track connections from outside and close the ones that overrun. I'll add a ConnectionWatch, keyed by the peer's address and port, which is all a handler and the logger have in hand. The server tells it two things. The first is that the request is in, so the connection is left alone while the handler works. The second is that the answer has gone out, so the clock restarts for the next keep-alive request. I create it in Api::bind once the real port is known, with a new requestDeadlineSeconds option defaulting to 30. If binding fails there is no watch, so every caller checks for null.

Deciding when a request counts as "in" is the subtle part. For GETs and other non-mutating routes, the headers are everything, so I mark it in Api::handle just before the handler runs. For mutating JSON routes the body matters too, so readJson marks it only after the body has been read, whether that read succeeded or was cut at the limit. An upload reads its body at its own pace under the slow-upload rule, so it is marked in before its handler starts and the deadline cannot cut it short. A request refused before any handler runs, for example with a 403, is never marked in. Its leftover body, which dispatch drains, stays under the deadline, and that seems right. I also need to pass the watch pointer into Exchange from dispatch.

The "answered" signal has to come from the logger, because that is the hook httplib calls after each response. Today the logger is installed only when logRequests is on, and it resets requestActor and requestStart inside that branch. I'll install it unconditionally. It will notify the watch first, write the log line only when this->options.logRequests is set, and always reset the actor and start time.

The test should open one connection that trickles a GET's headers and another that sends nothing, with the deadline set to 1 second. It checks that both get closed well before the read timeout would act, while a keep-alive client polling health keeps getting 200s the whole time. Then it should trickle an upload over about two seconds, above the slowest allowed rate, and expect 201. That shows the deadline does not apply to upload bodies. The fixture needs a requestDeadlineSeconds field passed through into the options.